FUNCTION recursion today is cut off partly by how much native stack the current thread has used, so whether a deep recursion faults depends on frame sizes, the back end in use and the thread's stack. The interpreter and native back ends should stop a recursion at the same call, decided by the program's structure alone. They should also still refuse calls buried deep in long expressions before those exhaust the stack.

PushFunc currently reads __builtin_frame_address(0) and measures it against the stack_base that Instance::Call records through e.Reset. It faults "FUNCTION calls nested deeper than %d" either past kMaxFuncDepth active calls or once more than kMaxCallStackBytes (4 MiB) of native stack is in use. That second test depends on the native frames, so two back ends, or two builds, can fault at different points. I want to drop the stack probe and charge each call a structural cost instead. The caller passes nest, which is 1 plus the expression nodes above the call in its statement. PushFunc asserts nest >= 1, keeps the depth check first, then faults with a new message if nest exceeds kMaxFuncNesting - func_nesting. It adds nest to func_nesting only after the bytes check has passed. Writing the test as a subtraction avoids overflow. A simple count of calls isn't enough, because the interpreter uses one native frame per expression level, and a call sitting under a long operator chain would let 1000 calls use a great deal of stack.

Other code has to follow. Reset loses its stack-base argument. PopFunc takes nest and subtracts it. The compiler needs CallNesting to supply each call's count, and native stack sizing becomes a separate matter. Tests should show that simple recursion still hits the depth fault at 1000 in both back ends, and that a call under a deep expression chain hits the nesting fault at the same call in both.